Every SNMP request opens, connects and closes a UDP socket of its own. That is acceptable for a single get or set. A table walk, though, sends many requests in a row to the same agent, so it pays for a fresh socket on each step and sends from a new local port every time. Callers that walk tables need a way to keep one connected socket to an agent across a series of community and SNMPv3 requests. A one-off request should keep working exactly as it does today, with no change for existing callers.

Today `Exchange` builds a private `Socket` inside the transport source. The class is in an anonymous namespace, and it connects to the endpoint so that the system drops datagrams from other addresses. It sends with retries on EINTR, polls until a deadline while skipping ICMP refusals, and exposes the local IPv4 address. Each `Exchange` call makes one and throws it away when the call returns. Nothing outside can hold one, so a walk cannot reuse a socket. The new walk `Session` on the client side wants to keep a channel in its state next to the endpoint and timing.

The simplest approach is to lift that class into the header as `UdpChannel` and keep its behaviour as it is. Both `Exchange` and `CommunitySession::Request` then take an optional `UdpChannel*` that defaults to null. With null, the exchange builds its own socket as before, so existing callers don't change. I prefer this to a socket pool or cache keyed by endpoint inside the transport. A pool would need a lifetime policy and locking. Letting the caller own the channel ties its life to the walk.

The main edge case is reuse. A reply to an earlier request, or to an earlier retry, can arrive late on the shared socket. Request-id matching already refuses it like any stray datagram, and I'll say so in the class comment so nobody relies on the socket for ordering. The receive buffer can become a member instead of being allocated on every call, so `ReceiveUntil` stops being const. A channel whose socket or connect failed reports false from `Ok()`, and the exchange with such a channel still needs to fail the way a failed private socket does now. `V3Engine::Request` and `Discover` have to pass the channel through too, so engine discovery and the request itself use the same socket.

Tests should check that a series of requests over one channel gets correct replies, and that a stale reply with an old request id is skipped rather than accepted. They should also check that calls without a channel behave as before, and that a channel that could not connect ends the exchange with a failure instead of hanging.